The map engine's scene view does not react to touch at all. Users cannot pan, pinch to zoom, rotate, tap, double tap, or long press to drag a marker. Setup still carries a note that touch handling comes later. The element constructors for markers, circles, polygons and polylines also return null, so callers cannot place anything on the map apart from level plans. The view should handle the usual map gestures, including dragging a marker with a long press, and those constructors should return working elements. Only the tile layer stays unavailable for now.

Right now the scene view is a ui::View that also implements QuorvelMapEngine. It sets up SceneKit, the scene and the camera, then starts the render callback. Where touch handling belongs there is only a comment. The static constructors createMapMarkerWith, createMapCircleWithCoordinate, createMapPolygonWithCorners and createMapPolylineWithVertices all return nullptr, and the header comment says unoffered kinds answer null. So a client gets an engine it cannot steer by hand and cannot decorate. That is the gap.

The constructors are simple to fill in. I build the matching SceneKit node, apply what the caller passed, and return it. For the marker, I set the icon only if an image is present, then the coordinate. For the circle, I set the coordinate and radius and draw it once without animation. Polygon and polyline take their corner or vertex lists. createMapTilesNode stays null, so I rewrite the header comment to say only the tile layer is missing. The implementation file needs includes for CircleNode, MarkerNode, PolygonNode and PolylineNode.

For gestures, I make the view itself a ui::GestureRecognizerDelegate rather than adding a separate controller object. The handlers need the projection, the camera target and the marker being dragged, and the first two already live here. I keep the handler bodies in their own source file so the core view file stays readable. In the header, the handlers and setupGestureRecognizers are private, and setupSceneKit calls setupGestureRecognizers where the comment now sits. The recognizer classes and MarkerNode are forward-declared, so the header does not pull in their definitions. The header does need OpenGlPoint and ScreenPoint, because normalisedOpenGlPoint takes and returns them by value. I also rename the anonymous-namespace `registrar` in the implementation file to `sceneViewRegistrar`. That is probably to avoid a name clash or confusion with the new gestures file.

The simultaneity rule is the subtle part. Pinch and rotation should combine freely. A pan that scrolls the map, however, fights with them and makes zooming jitter. So when scrolling is enabled and no marker is being dragged, a pan must not run together with pinch or rotation, and every other pair may. During a marker drag the pan is just moving the finger, so it can coexist.

The drag state is a shared_ptr<MarkerNode> plus an optional last point in view coordinates. Both are exposed read-only so the handlers and tests can inspect them. performMapScroll turns a finger translation into a camera-target move as a gesture step. normalisedOpenGlPoint expresses a translation as a zoom-22 map offset and returns (0, 0) when there is no projection yet. That matters because the view has no camera until the first camera, initialiseWithTarget() or the first element. A scroll before then must do nothing rather than divide by an unset scale. I still need to check how the drag ends and that both fields are cleared on end and on cancel.

Tests should cover several points. Each constructor returns a non-null element carrying the given coordinate, radius, corners or vertices, and a marker without an image still works. The tile layer constructor still returns null. The simultaneity answer should be checked for pan against pinch or rotation with scrolling on and off, and with and without a dragged marker. normalisedOpenGlPoint should give (0, 0) before any projection exists. performMapScroll should shift the camera target in the expected direction. A long press should set draggingMarker and lastDraggingPoint, and the end of the press should clear them.